A dialog waited for with ShowAndWait is only marked modal for the X window manager once, just before its first show, and its wait ends on any Hide. So iconifying the program (a Hide from the window system) ends the wait as a cancel, and a dialog that is hidden and shown again probably maps without the modal state or the focus behaviour it had the first time. I want the dialog marked modal every time the program shows it, iconify and restore left alone, and the wait and its "asking" state ending together when the program hides it.

Today ShowModal does everything at once. It checks whether the program owns the focus, sets WA_ShowWithoutActivating and the window's _q_showWithoutActivating from that, and forces the native window into existence with winId(). It then appends _NET_WM_STATE_MODAL to _NET_WM_STATE, calls show(), and asks for activation with the user time of the focused window. That activation request also names the focused window in its third data word. ShowAndWait installs a HideWatcher after this, and the watcher quits the loop on every Hide event.

There are two faults here. First, a Hide from iconifying is spontaneous, and HideWatcher does not tell it apart, so iconifying ends the wait with the default Rejected. Even a program-driven Hide only quits the loop and leaves the Waiting property set, while finished clears it. Second, the modal state and the no-activate choice are made once, before the first map. A dialog that is hidden and shown again probably maps without the modal state, since window managers tend to drop _NET_WM_STATE on withdraw. It also keeps WA_ShowWithoutActivating from whatever the focus was the first time.

My plan is to split ShowModal into two functions along the moment each part belongs to. MarkModal holds the part that must happen just before a map. It sets _q_showWithoutActivating from the current focus and appends the modal state. It runs from the dialog's non-spontaneous Show event, when Qt has created the window and not yet mapped it. That way every show by the program while ShowAndWait waits, whoever triggers it, is covered, not only the first one. I drop the setAttribute call, because a persistent attribute is exactly what goes stale. ActivateModal holds the part that follows show(). It requests activation with the user's last input time, and only while the focus is still ours when the request goes out. The alternative of keeping one function and calling it again on re-show would still depend on every caller remembering to do so, and the Show event is the single place Qt guarantees.

The watcher becomes DialogWatcher. It ignores spontaneous events entirely, since those are the window system's iconify and restore. It marks on Show and calls the same stop lambda as finished on Hide. Hiding therefore clears Waiting and quits the loop, just as answering does. The filter has to be installed before show() now, or the first Show would be missed. To support this, the focus and user-time lookups fold into OwnUserTime, which returns none without a connection or while the focus is elsewhere. RequestActivation takes the widget and no longer sends the previously active window. CloseDialogsOf then shrinks to one lookup, and the header comment for ShowAndWait should name MarkModal.

There are edge cases to keep in mind. Without an X connection, MarkModal returns early and ActivateModal gets no time from OwnUserTime, so under other platforms nothing happens beyond show(). The Show filter should only ever see widgets, but the static_cast assumes the filter stays on the dialog alone. The test helper that closes open dialogs has to change as well. It should reject every top-level QDialog that IsAsking, shown or not, because a dialog hidden spontaneously is still waiting. Hiding a non-dialog there no longer makes sense.

A test should cover several points. Iconifying and restoring a waited dialog does not end ShowAndWait. A program hide ends it with Rejected and clears Waiting. A dialog shown a second time carries _NET_WM_STATE_MODAL again. A dialog shown while another application holds the focus neither takes it nor sends an activation request.